Two PostgreSQL test suites each carry their own small class for opening a test-owned connection to the store's server. The copies have drifted. The migration tests substitute a STORE token into SQL to find the store's server processes. The other suite has helpers that list those processes and terminate them. Each new test has to pick one dialect or copy the code again. I want a single shared server-connection helper in the test support code that both suites use. That way, finding or ending a store's backends reads and behaves the same everywhere.

Right now the migration test file defines a `ServerConnection` that takes the store URL as a QString. It opens a QPSQL connection named "admin-N" using the URL's host, database and user name. Its `exec` rewrites the literal text STORE into a subquery over `pg_stat_activity` that matches `application_name = 'qmf:<schema>'`, then returns the first column of each row. The other PostgreSQL test file has its own `ServerConnection`. That one takes a QUrl, names its connection "test-N", and logs in as the fixed user "qmf". It offers a plain `exec`, a `storeBackends(url)` that returns the pid subquery with quotes stripped from the schema, and a `terminateStore(url)` that returns how many backends it ended. These are two implementations of one idea with different interfaces and slightly different behaviour.

The cost is more than duplication. Both classes share a name, and if both suites end up in one test binary, two same-named classes that are not clearly file-local are probably a one-definition-rule hazard. The STORE token is also a hidden convention inside SQL strings: a query that happens to contain that word gets rewritten silently. So I'm moving to one class, `TestSupport::ServerConnection`, in `support/PostgreSQLConnection.h`, next to the existing `support/PostgreSQL.h`. Both files include it, and the other file pulls it in with a using-declaration. The shared version keeps the URL it was built from, so `storeBackends()` and `terminateStore()` take no argument. I'm choosing the explicit `storeBackends()` style over the token substitution because callers compose it with `%1` and `arg`, which makes the subquery visible where it is used.

In the migration tests, the read-only-plan test now builds an `admin` from `QUrl(path())` and counts rows from `(storeBackends) AS store`, still expecting exactly one. The save-during-migration test polls `pg_stat_activity` for a pid `IN (storeBackends)` with `wait_event_type = 'Lock'`, with the same 30-second deadline. The lost-connection test calls `terminateStore()` and expects 1.

There is one behavioural shift I should be clear about. The old lost-connection check compared the result to the list {"true"}, which asserted both that there was one backend and that `pg_terminate_backend` reported success. Comparing the count to 1 only asserts that there was one row. I think that is acceptable, because the test goes on to observe the lost connection anyway. Still, I'll check whether the shared `terminateStore` should at least expect every value to be true.

The login user differs between the two old classes: the URL's user name versus "qmf". Whichever the shared class uses has to work for both suites' URLs, so I need to look at how `path()` builds the migration URLs. The schema quote-stripping from the non-migration version should carry over into the shared one. Connection names must stay unique per instance, including across threads, because the save test constructs its connection while another thread saves. An atomic counter covers that.

The tests themselves pin down the behaviour. The plan test must see exactly one store backend, the concurrent-save test must observe the saver blocked on a lock, and the termination test must end exactly one backend. The other suite's reconnection tests should pass unchanged on the shared helper.